Saving a workbook over an existing file breaks when the user picks a symbolic link. The save renames its scratch file over the link itself, so the link turns into an ordinary file and the file it pointed to is never updated. The replaced file also loses its permission bits, and the rename may not survive a crash. Saving through a link should update the file the link points to and leave the link in place, in the format the chosen name asks for. The saved file should keep its old permissions, and a link loop should be refused.

Today `saveRowsVerified` builds a `QFileInfo` straight from the name it is given, checks it with `canReplace`, and writes a scratch file beside it using the same suffix. It then calls `std::rename` to move the scratch file over the target. `QFileInfo::isFile` follows links, so a link to a workbook passes the check. The rename, however, acts on the link's own directory entry. The result is that the link is replaced by a regular file and its target is left untouched. The scratch file is also created with default permissions, so a file that was, say, group-writable comes back with different modes. Finally, nothing syncs the folder, so the rename itself may not be on disk when the function reports success.

The fix is to resolve the name to the file it really stands for before any other step. I follow links one at a time with `readlink`. A relative target is resolved against the folder holding that link, not against the current directory. I stop after 40 hops and treat that as a loop, which the caller refuses as `CantOverwrite`. A `readlink` failure means this is not a link, or nothing exists there yet, so that path is the answer. I do not use `canonicalFilePath`, because it comes back empty for a file that does not exist. A dangling link that names a file yet to be made could then not be followed. Walking the links myself keeps that case open. Whether `canReplace` actually lets a not-yet-existing target through still needs a look. One limit: the 4096-byte buffer would silently cut an unusually long link target.

Once the real target is known, the scratch file goes in that target's folder, so the rename stays on one file system. The scratch suffix, though, comes from the name the user chose, not from the target. The engine picks the format from the suffix, and the user asked for the format their name implies. So `scratchNameBeside` takes the suffix as a separate argument.

Before the rename, if the target exists, I copy its permissions onto the scratch file so the replaced file keeps its modes. A missing target keeps the scratch file's own. After a successful rename, `renameOver` opens the target's folder with `O_DIRECTORY` and calls `fsync` on it, so the new directory entry is durable. The scratch file's data is already on disk by then. If the folder cannot be opened I still report success, because the rename itself did happen. The read-back check and the scope guard that removes the scratch file on failure work as before.

I considered renaming over the link and then recreating it. That is two steps, it can leave things half done, and it is needlessly complex when renaming over the resolved path does the job in one.

The test should set up, beside the old file and the folder named like a workbook, a link to each of them, a dangling link, and a link to itself. Each case then checks four things. The result code is right. The written file reads back through xlrd or openpyxl according to its name's suffix. The folder holds the same entries, plus only a newly made file where one is expected. Every link is still a link afterwards. Saving through the self-link and through the link to the folder must be refused, with the old file left byte-for-byte unchanged.